When MATCHING is only a part of ORIGINAL, such as a head cut from a whole figure, the original vertices it never reaches are reported as "welded". The unused-vertices check also warns about them. Both are misleading. Welded counts should cover only vertices merged inside the copy. Such a part should be recognised and reported as one, showing how many original vertices it covers, in the text output and in JSON.

Right now VertexSharing carries shared_count and unpaired_count. The comment explains that when p < o, the o − p original vertices left without a partner count as a weld. A position that no matching vertex reaches (p = 0) lands in the same bucket, so every vertex outside a partial copy is counted as welded. The welded line, the JSON "welded" field and the unused check all repeat that number. I'll add outside_count, defaulting to 0 so that existing aggregate initialisers keep compiling, and keep unpaired_count as the total. Derived counts then come from WeldedCount (unpaired minus outside) and IsPlainPart, which is true when some vertices are outside and nothing is split or welded. Splitting unpaired_count into two separate fields would break every caller that reads it as the total.

The pairing code that fills VertexSharing probably needs to count p = 0 positions into outside_count, and that still needs a look. The writers switch to WeldedCount and gain a part line. When outside_count > 0, the unused-vertices warning is suppressed in both text and JSON. Tests should check a head-only copy: welded is 0, part gives the covered count against the total, and there is no unused warning. A copy with both a weld and vertices outside should report the weld as well as the part, and IsPlainPart should be false for it.